When defending a target against raids, the autopilot only notices enemy bombers and attackers once they have entered the level. It does not prepare for raids that are still waiting beyond the edge, and it ranks raiders by distance rather than by when they will arrive. It waits for a distant raider by circling around a spot that may lie under enemy flak. It also never shoots at an enemy aircraft that drifts into its sights while it is busy with another job. The wanted behaviour: anticipate raids by their arrival time, wait at a position out of enemy gun reach, and fire opportunistically at aircraft it is pointed at.

Today `Raiders` returns bare unit pointers, sorted by `|targetX - x|`. It also filters on `targetable`, so a bomber still waiting beyond the edge simply does not exist for the planner. `kEngageFrom` of 2200 pixels then decides whether to wait, and `Loiter` circles a centre with a fixed room. I want each raider to carry a time to its attack point. That time includes the remaining `appearDelay` for ones not yet entered, plus an `entered` flag. So I will turn the result into a small `TRaider` struct, drop `targetable` from `Raiding`, and sort by eta. Sorting by distance would wrongly favour a slow, near bomber over a fast one, and it cannot rank ones that have not appeared.

In the planner, only an entered raider can be chased. The current `raider_` keeps priority so the plane doesn't flip between targets. Non-entered ones inside a time horizon are waited for. The wait point goes out from the attack point towards the raider and is pulled back in steps until the circle's far edge is outside enemy gun reach. That is why `Loiter` needs an explicit `room`. A long eta also gives time to repair first.

The fire test inside `Chase` gets factored into `OnTarget`. `Think` can then call a new `FireAtAircraftInSight` whenever ammo remains. While climbing over ground, `Chase` should not hold height above the raider. Tests should check that raiders come back in eta order, that a waiting raider appears with `entered` false and its delay counted, and that the wait point keeps clear of guns.